Across the index-table code, the bare name "spec" is used for the nozzle-spec field unpacked from word 11 of each index row. Elsewhere in the project "spec" also means other things, such as a colour table spec. Readers cannot tell which is meant. Rename it everywhere so the nozzle-spec meaning is explicit, with no change in behaviour.

In this test helper, AllIndexRows walks each 13-word index row. It takes `(x[11] >> 2) & 63` and sets a boolean to whether that value differs from 63, the "no nozzle spec" marker. It stores that boolean in the RowCase it pushes, and for table 1102 it also pushes a CMY copy for rows below 2. The local is named `spec`, as are the matching locals in GetPrtIndex and NozzleOffsets and the IndexRow field in the weave-table test. The colour-table generator test also has a TableSpec local called `spec`. So a search for "spec" mixes unrelated things. I will rename the nozzle field everywhere to `nozzleSpec`, the arrays read from table 1017 to `nozzleSpecs`, and the TableSpec local to `table`.

Only names change. The shift, the mask, the comparison with 63 and the push order stay the same. I also keep the RowCase field order, because the aggregate initialisers depend on position. The RowCase member name itself probably still needs a look, to keep it consistent. No new test is needed. The existing tests should pass unchanged, which shows the rename changed no behaviour.